A key or mouse click that goes down and up between two game updates is lost today. The update sees one hit but never sees the key held, so games that read held states, such as touch 0 for the left button, miss quick taps entirely. Such a tap should read as held for exactly that next update and as released after it. A key the game has already seen held should still go up at once.

Right now each key word keeps bit 8 as "down" and bits 0–7 as the presses since the last EndUpdate. OnKeyUp clears the down bit straight away, and then releases Shift or Control once neither side key is down. For a tap between ticks, BeginUpdate finds the hit count at 1 but KeyDown at 0. Touch 0 reads the left mouse button, so a fast click never shows as a touch. I'll add a second flag to the word, a release-due bit. On key up, a key with unseen hits, meaning a nonzero hit count, keeps its down bit, gets marked due, and is released at the end of the next update. A key with no pending hits has already been seen held, so it goes up immediately through a new Release helper. Release also carries the Shift/Control logic, using a SideHeld check.

There are edge cases. A second key up on a key that is already due must do nothing. A key down while a key is due counts as a fresh press, so PressOne has to accept it and clear the due state, and the key then stays held. Shift and Control must wait with their last side key, so that pressing a side key again counts for them as well. EndUpdate needs to release the due keys. Tests should pin these down: a tap reads down for one update and then all zeros; a key seen held releases at once; a tap, then a press, gives 2 hits and stays held; a quick click holds touch 0 for one update. The hit count still stops at 255.